Leaving the payment-condition field on the order header while the price table holds a code that doesn't exist gives no warning. The user can carry on with an invalid table. Leaving the condition should report "Tabela não encontrada." and send focus back to the table field. With a valid table it should pass silently.

The header's exit handler for the condition field, edtCodCondExit, probably checks only the condition and never looks at the table code. A table that fails to resolve, such as "NORTE" in the test data, then slips through, and pricing later works against a table that isn't there. The table field's own exit may never fire, because focus can reach the condition first or skip around it. So I'll make the condition exit also confirm that the table exists. When it doesn't, it reports "Tabela não encontrada." and sets foco to "edtCodTab", the field the user has to fix, rather than the condition field.

The test pins down both branches with condition "45". For "NORTE", the only message is "Tabela não encontrada." and foco is "edtCodTab". After switching to "SUL", edtCodCondExit returns true, records no message, and clears foco. That second case also shows the extra check adds no noise when the table is valid.